The command-line switches of vlm are hard to use from scripts. `/export` cannot be told to overwrite a FILE that already exists. There is no way to ask for the usage: `/?` and `/help` count as unknown switches. The usage text does not list the exit codes either. Scripts need `/export FILE /y` to replace an existing file, and `/?` or `/help` to print the usage and succeed, even while Velmora is open. The usage should list every switch, note that case does not matter and that `-` works like `/`, and give the exit codes. vlm.com also needs to read its arguments from its whole command line.

Today a `ScriptHandler` gets only the file string and returns a plain int, checked against `kScriptDone`, `kScriptDoneInPart` and the other constants. The transfer code reports through its own `kTransferDone` values. `VlmSwitches()` gives every switch a `NotAvailableYet` stub. The editor's `wWinMain` then patches in the real handlers through a local `Switches()`, which rewrites check and repair and calls `UseTransferSwitches`. So the table the usage describes is not the table that runs, and the test only proves that the usage names every switch and that `-Repair` says it is not available yet.

I want `/y` on export. A handler that only receives the file has no way to learn about it, so I'll pass the whole `ScriptCommand` to the handler and give the command a `replace` flag. Each `ScriptSwitch` gets a `takesReplace` entry next to `takesFile`. The switch table then says which switches accept `/y`, and the parser doesn't need to special-case export. The int codes become one `ExitCode` enum that the script runner and the transfer reports share. One type then means one set of meanings, and the usage can state them: 0 all done, 1 done in part, 2 nothing done, 3 Velmora is open. Gtest may not print an enum class well, so the test probably compares the codes as ints. With the handler shape fixed, `VlmSwitches()` can hold the real export, import, check and repair code, and `wWinMain` just uses it.

The parsing cases need care. `/y` may come before or after the FILE (`-export -Y x.reg`), in any case. `/export /y` still has no FILE, so it gets the "needs a FILE" message. On import, `/y` is a stray argument: "/import takes one FILE; too many arguments: /y". A bare `/y` is "Unknown switch: /y". `-y` with nothing else stays a file name for the editor, as `-n.exe` does. Help wins over everything else: `/?`, `-HELP`, `/export /?` and even `/bogus /help` all become Help. Someone asking for the usage should get it, not an error about the rest of the line.

In `RunScriptCommand`, Help prints the usage and returns Done without running a handler. It does this before the open-editor check, so `/?` still works while Velmora is open. Bad arguments still come before the open-editor check too. The usage lines align to the widest call, so `/export FILE [/y]` sets the column, and the `/?` line is appended last.

vlm.com is handed a whole command line, while vlm.exe gets only the arguments. It needs a function that drops the program name. A quoted name ends at its closing quote, even if text follows it directly (`"C:\a"b /x` gives `b /x`). An unquoted name ends at a space or tab. Blanks after the name are skipped, but trailing ones are kept. An unclosed quote or a bare name leaves nothing.

The tests pin down the `replace` flag in every parse case, plus the Help cases and the new error messages. They check the full usage text against an exact string and assert that every switch in `VlmSwitches()` has a `run`. They also check that `/?` with the editor open gives Done and the usage without running a handler, and they cover the command-line stripping cases. The transfer tests move to `ExitCode::Done`. I still need to check the console entry point and the transfer and checkup command signatures against the new handler shape.